Failed sign-ins are held to one allowance of 5 within the window, counted separately per user and per client address. That single number fits nobody well. A few wrong tries from a few addresses are enough to refuse a user everywhere, and one colleague's typos refuse everyone behind the same address. I want the allowance tight for one user from one address, where it is most likely a person mistyping, and much looser for a user from anywhere or an address for any names. A browser carrying the user's device cookie should not be held back by the per-user count.

Today `signInRetryAfterSeconds` takes the newest failures of a subject, newest first, and compares them against the single constant `signInFailuresAllowed`. With that many failures on record, tries open again once the failure at index `signInFailuresAllowed - 1` plus `signInFailureWindowMs` has passed. The sign-in handler builds its two subjects inline, "user:" with the name or "(not a name)", and "address:" with the raw client. Every subject therefore shares the same allowance of 5, and no caller can ask for another.

The retry calculation itself is sound. Only the allowance and the window need to become parameters, so the function takes `allowed` and `windowMs` and indexes `allowed - 1`. If `allowed` is zero or negative the index would be meaningless, so the function should return 0 in that case and not read out of range. The rounding stays as it is: whole seconds, at least 1. Keeping it a pure function of its inputs is better than having it look up a subject's allowance by its prefix, because parsing subject strings back apart would be brittle.

Which subjects a sign-in is held to, and under what allowance, belongs next to the constants in `sign_in.h` and not in the handler. So I'll add `signInLimits(typedName, addressBlock)`, which returns three entries. "user-address:" with the name, a space and the block gets `userAddressFailuresAllowed`. "user:" with the name gets `userFailuresAllowed` and is marked `perUser`, so the handler can skip it for a browser with the device cookie. "address:" with the block gets `addressFailuresAllowed`. The "(not a name)" substitution moves in here so that every subject carrying the name uses it. The caller passes the address block, probably an IPv6 /64 from client_address.h, and the handler needs reworking to loop over these limits.

The device cookie has to be read from the Cookie header. `sessionIdFromCookies` already holds the RFC 6265 pair scanning, so I'll pull it out as `cookieValue(header, name)`, which returns the first cookie of that name with leading spaces trimmed from the pair and trailing spaces from the value. `sessionIdFromCookies` then applies the `isSha256Hex` check to that value. Its behaviour stays exactly as before: if the first cookie of our name is malformed, the result is nullopt even when a later cookie of the same name is valid. The header must also follow the move of password_hash.h to the index directory.

The tests should keep the existing boundary cases with an allowance of 5 and a 15-minute window: four failures pass, a fifth failure five minutes old gives 600, one exactly a window old gives 0, and one a millisecond younger gives 1. They should add the 50 allowance, where 49 failures at `now` give 0 and a fiftieth failure ten minutes old gives a wait. Further tests should check that `signInLimits` maps an unacceptable name to "(not a name)" and sets `perUser` only on the user subject, and that `cookieValue` picks the first match, trims spaces and skips pairs without '='.